The test helper that reads a file's full contents into a string builds it one character at a time through stream iterators. For larger captured files this is slow and grows the string piecemeal. It should read the whole file in one go, with the same results, including for missing or unreadable files.

Today `read_text` opens the path in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls characters through the stream buffer one by one and lets the string reallocate as it grows. For log or output files that tests inspect, this is needlessly slow. Since `fs` is already used here, I can ask `fs::file_size` for the size up front, allocate the string once, and do a single `f.read`. I'll use the `error_code` overload so a missing file gives size zero and no exception, which matches the current behaviour of quietly returning an empty string.

The size is only a hint. The file may shrink between the stat and the read, for example if a process is still writing it. So after reading I resize to `f.gcount()` and never return trailing NULs that were not read from the file. Growth after the stat is cut off at the earlier size, which seems fine for a test helper. `<iterator>` can then go. A test should check exact contents for an empty file, a binary file with embedded NULs, and a nonexistent path returning an empty string.